Long scores use far more memory per symbol than they need to. Every symbol carries full storage for its attachment groups (lyrics, articulations, arcs, voltas, other attachments) and for the marks parsed from its text, even though most symbols have none of these. That storage should cost next to nothing when it is unused, and layout results must not change.

A second problem: an occupying lyric currently widens its owner's layout box by its ink only. The lyric's full spacing cell should be used instead, so that gaps between neighbouring lyrics are measured between cells and not between glyph edges.

Right now every symbol's CalcInfo.AttachmentsInfo holds five TrecNuo4CalcInfo_AttachmentsInfoItem values inline: Lyrics, Articulations, Arcs, FangZis and Attachments. Each has a vector and a pair of bounds. The symbol also holds a whole TrecNuo4ABCAttachmentsInfoWithinSectionVoice inline. For a long score that is a lot of space that is almost always empty. I'll move these behind a small holder that allocates on first write. An absent value costs one pointer, and reading it returns a shared static default. That way read sites only have to switch to Get(), and write sites say Mut() explicitly. I prefer this to std::optional, which would keep the full size inline. A bare unique_ptr would be worse too: copies of symbols and CalcInfo must stay deep, and a null pointer would force null checks at every reader. So the holder needs a deep copy constructor and copy assignment, with the moves left defaulted.

The main risk is that a careless Mut() allocates storage that nobody needed, which gives the savings away. So I'll check each write site. In Attach_AddItem the group pointer becomes a pointer to the holder, and Mut() is called only once a group has been chosen. Lyric_UpdateGroupBounds has to return early when Lyrics is not present; otherwise it would create empty lyric groups on every note. CreateArticulations used SetToDefault on the articulations item. It should call Reset() instead, which frees the storage rather than filling it with a default. Process_HiddenSymbols, Basic_UpdateBoundsSelf, AdjustLyricsVertPos, GetLyricBounds and WithLyric only read, so Get() is enough there.

In CreateBasicSymbol a note currently copies GetABCAttachmentsInfo() every time. I'll guard that copy so it only runs when the note has arc starts, a non-zero ArcEndings, or articulations. I still need to check that GetABCAttachmentsInfo fills nothing else for a note. If it does, the guard would drop data silently. For barlines I'll write the fang-zi flag and text only when the flag is set or the text is non-empty. An absent value already reads as false and empty text, so nothing is lost.

The lyric layout change follows the same path. When an attached symbol is a TNuo4SymbolLyric, its contribution to the group's Layout box should be SpacingBox() translated by the attach offset, not its black box. This applies in both places that build lyric bounds: Attach_AddItem and Lyric_UpdateGroupBounds. Black bounds keep using the ink. Non-occupying lyrics still leave Layout alone. Non-lyric symbols in the lyrics group still add their black box to Layout. SpacingBox appears to be non-const, so the dynamic_cast has to go to a non-const pointer.

Tests that reach into the groups directly need Get() or Mut(). That covers the attachment-index checks, the attachments bounds check, the WithLyric test that pushes an index, and the fang-zi default check on a new note. The English lyric gap test should now compute the needed distance from the lyrics group's Layout bounds instead of GetLyricBounds. That is because the spacing is now measured between cells.

For new tests, I want to pin down a few things. Get() on an absent group returns empty defaults and allocates nothing, so IsPresent() stays false. Copying a symbol with present groups gives an independent copy. A note with no marks has no ABCAttachmentsInfo after creation. A note with articulations keeps them, and CreateArticulations leaves the group absent when there are no items. An occupying lyric grows its owner's layout box by its spacing cell, not just its ink.